The scanner's error messages can't be translated. When a scanner can't be opened, SANE won't start, a scan stops partway, or the scanner sends no picture, the user always sees the message in English, whatever language the program runs in. These texts are built as plain strings, so translation tools never collect them. They should be marked for translation like the other messages the user sees. They also need a clear context name for the scanner, so translators know where each text comes from and the user gets it in their own language.

Right now the scanner code builds every message the user sees straight from QString or a bare literal. That covers the failure in openDevice when sane_open does not return SANE_STATUS_GOOD, the "SANE could not be started." text in both listScanners and scanPage, the "The scan stopped" message for non-cancelled statuses, and the empty-picture check. None of this goes through Qt's translation machinery, so lupdate never sees these strings and the runtime never swaps them. The placeholders come from arg() with the device name and saneError(s), and those keep working once the format string is translated.

This file has no QObject class to hang tr() on, since the code is free functions in an anonymous namespace. I could write a local tr() helper wrapping QCoreApplication::translate, which is what the sharing export code does now. But that code is moving to a small struct with Q_DECLARE_TR_FUNCTIONS, and the camera, shared-picture and application-key code are getting the same struct. Using that pattern here keeps things consistent. It also lets lupdate pick up the Texts::tr calls and gives them a fixed context. I'll name the context pimavo::ScannerDevice to match the camera's pimavo::CameraDevice. The macro needs QCoreApplication, so I include it. I also keep the struct inside the anonymous namespace so it doesn't clash with the identically named structs in the other translation units.

Some things stay untouched. The cancelled path still sets result.cancelled and no message. The saneError text is still inserted untranslated, because it comes from SANE itself. The curly quotes around %1 stay part of the source text. The translation files will need regenerating so the new context shows up. A test should check that the messages come out unchanged, with the arguments filled in, when no translator is installed. If possible, it should also load a translator for the pimavo::ScannerDevice context and confirm, for example, that the "could not be opened" message comes back translated with the device name and SANE status still inserted.